Business packages and the encryption plug-in are loaded from whatever file sits at the path, and a missing plug-in file is not fetched; it simply fails to load. They should load only from a file that no other user could have changed. When the server keeps a record of the package, the file must also match that record. A missing plug-in should first be fetched like any other business package.

Today `LoadBusinessPackage(path)` loads a package file once. On failure it shows a message box and returns nullptr without recording anything. The encryption plug-in calls `dlopen` directly on its path and throws "无法装载" when that fails. Nothing compares the loaded file with what the server says the package holds. I'll give `LoadBusinessPackage` an optional `LibraryRecord`, defaulting to nullopt so existing callers keep compiling. The loading itself goes through the trusted-library check, which refuses a file others could alter and, given a record, one that does not match it.

The record comes from a new `ExpectedPackageFile(zipName, fileName)`. It first looks for an archive in the package folder or the system folder whose size and CRC-32 equal the server's record. It then returns that archive's entry for the file. It returns nullopt when downloads are off, in a development folder, when there is no such record, or when there is no such entry. It raises Error when the server lists the archive but no archive in place matches it. The plug-in loader fetches the package named by the file name without its extension plus `.bpl` when the file is missing, and passes `package.zip` to this lookup. Tests should cover a file that others can write, a CRC mismatch, the case with no record, and an archive that does not match the record.